Code that loads our platform module at runtime can create debug logs and fetch ZOLT resources, but it has no typed way to reach the sibling RYX platform. It cannot send it tagged text, and it cannot ask whether the link is up. Callers need both so they can forward data and check connectivity.

This header holds one pair per exported entry point of the dynamically loaded module. Each pair is a `using` function signature plus an `inline constexpr` export name, as with `kCreateDebugLogExport` and `GetZOLTResouceExFunc`/`kGetZOLTResouceExExport`. Callers probably look up the name and cast the result to the matching type. Nothing like that exists yet for talking to the RYX side, so any caller would have to hand-write a signature and a string literal. That can drift from the module. I add two pairs in the same style instead of a wrapper class, because the file only describes exports and does not call them.

The send entry takes a tag and a data string and returns a `uint64_t`. That value is the sibling's send result, or 0x1001 when there is none, and the comment records this. The status entry takes nothing and returns `bool`, true while the link is normal. The export strings must match the module's real symbol names exactly, and that still needs checking. A test should resolve both names against the built module and make one call through each type.